The DeeplyNestedAssignmentsRunByTheirForms test requires that nothing at all be handed back to the loop. Once the tally also reports why statements run by the word handlers, statements that have no form of their own (the array's list, the DO, the END) would fail it. The test should still prove that every nested assignment runs by its form.

Right now the test joins every (why, n) entry of t.handed into one string and expects it to be empty. It also expects at least 5u * 4u forms. The compiler no longer caps a statement at maxcalls function references, and MAX/MIN/SUM/MAXLOC/MINLOC become fold steps. So deeply nested assignments should compile to forms. At the same time, the fast path starts counting handler runs and giving a reason for each statement that runs by the word handlers. That reason probably goes into the same tally with a "word path:" prefix. The list, DO and END in this program have no form, so they would show up under that prefix, and the old assertion would fail for the wrong reason.

I skip only the entries whose reason starts with "word path:" and keep the empty-string check for everything else. A real hand-back from an assignment's form still fails the test, and the forms count still holds. I could list the expected word-path entries and their counts exactly, but that would break on any unrelated change to how those statements are counted. I add a comment saying which statements are expected there.